The renderer sources are not formatted consistently. Some short if/else branches sit on one line and others are split. Function signatures wrap at different widths, so some parameter lists break early even though more would fit on the line. Headers, benchmarks and scene code each follow their own habits. This makes diffs noisy and review harder. Any later run of the formatter would produce large unrelated churn.

I want these files brought into one consistent style matching the project's formatter, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the span-filling code mixes styles. In ScanPolygon, the fillers' span dispatch (ColumnFiller, FloorFiller, LinearRowFiller, PictureFiller) and DispatchFloorAxis, most if/else pairs are written with both branches on single lines. Examples are the `if (f == 32) ... else ...` choices between the fogged and unfogged template instantiations, and the `if (Column) b.AdvanceColumnBackward(s); else b.AdvanceRowForward(s);` step. Long signatures such as RunColumn, DispatchColumn, RunFloor, DispatchLinearRow and the SRenderer::FillKind* and FillFloor definitions wrap well before the line limit. Meanwhile InitLinear runs past it on one line. None of this was produced by the formatter, so it would rewrite these spots on its next run.

The cause is hand formatting drifting from the formatter's rules. Those rules put each branch of an if/else on its own line and pack parameters up to the full column width before wrapping. They also expand a one-line struct body like `struct Size { i32 w, h; };` in the benchmark file. The clean fix is to run the formatter over every affected file at once rather than nudge individual lines by hand. Hand edits would only drift again. A single mechanical pass gives a baseline where later changes show only real edits.

I also considered loosening the formatter configuration to accept the existing compact if/else style. That would leave the wrapping widths inconsistent anyway. It would also make the configuration a record of past habits rather than a deliberate choice. Adopting the formatter's output as-is is simpler and keeps the rule set small.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the control-flow spots carefully. Splitting `if (...) A; else B;` across lines does not change which `if` an `else` binds to. The chained `else if` in DispatchFloorAxis keeps the same order: axis 1, then axis 2, then the default 0. The same holds for the `if constexpr` branches on Kind, Axis and Keyed. Only the inner runtime fog check is reflowed, and each template argument list stays identical, including the `true`/`false` fog flags. Reflowed parameter lists keep the same types, order and default arguments, such as `u8 flags = 0` and `bool uprightClip = false` on EmitWallQuad. So the declarations still match their definitions.

Other files need the same treatment so the formatter is a no-op everywhere. The SRenderer class declarations (EmitObjectType1Layer, EmitWallQuad, EmitWallQuadSplit, EmitDecoration, BlitRotatedOn) get rewrapped. The benchmark's scene tables, counters and town-building chain are reformatted. AddPolygon's DepthRange choice and the sky quads in EmitBackground are rewrapped too. Other sources may also need a pass, which I still need to check by running the formatter over the whole tree.

For verification, the code must compile to the same behaviour. The existing rendering tests should pass unchanged, and the benchmark's checksum counter should report the same values for each scene and size as before the reformat. The strongest guard is a formatter dry-run check over the sources that reports no changes. Wired into the build or CI, it would keep the style from drifting again.